On a desktop the agent reports each message on standard error and in a separate zenity or xmessage box, and it waits until each box is closed. It should run with its own window and show its messages there. A run without a display, such as a scheduled one, should stay a plain program that writes its messages to standard error.

Right now DesktopMessageSink writes every message to standard error. When zenity or xmessage is installed, it also pops up a box and blocks until the user closes it. agentMain always builds this sink and calls runAgent. Nothing decides between a desktop run and a headless one, so a scheduled run still tries to show boxes. The plan is to narrow the sink into StderrMessageSink, which only writes "title: text" to standard error. A new hasDisplay() will be true when DISPLAY or WAYLAND_DISPLAY names a display.

agentMain stays headless when hasDisplay() is false. Otherwise it creates a QApplication and calls runWithWindow, so the window shows messages in its own boxes and no external helper is needed. The stderr sink still handles the early failure to read /proc/self/exe, because that happens before any window exists. A variable that is set but empty probably should not count as a display. Tests should check hasDisplay() with each variable set, unset and empty, and should check the exact "title: text" output on standard error.